When the caller's line stops taking output, the door seems to stall in the middle of writing. It stops keeping the session's time limits and the status clock, it ignores the sysop's keys, and it never decides that the caller has gone. If the caller stays silent too long at a donation question, the time-out comes back as the answer, and the pledge is saved only after the closing pages. A hang-up during those pages loses it.

A stalled line should be watched like any wait for a key. It should count as lost carrier after a minute without progress, and sooner while the door is ending. Donation questions should be asked again after a time-out, and a finished pledge should be saved at once.

Today `getInput` puts "-1" in `state.inputText` when `timeLimit` runs out. The donation dialogue's `ask` takes that as a reply. I probably have to check how a stored "-1" flows on from there. I want a mode in which a time-out clears the typing and redraws the same prompt while `lastKeyTime` keeps running, so the session's idle limit still ends a silent caller. I add it as `getAnswer` with the same arguments, setting a one-shot `asksUntilAnswered_` that `getInput` consumes with `std::exchange`. That is better than adding a twelfth parameter to every `getInput` call. `start` stops being const so a chat or shell inside the input does not use up the answer's time. The dialogue moves `appendDonorRecord` and `printLetters` ahead of `showAddressFile` and the closing screen.

Sending is the harder part. The line gets a SendWatch from `SerialService`, which now hands its watch to every line it opens or attaches. The watch is `waitToSend(writeFd, bytesAccepted)`, which does what a wait for a key does: limits, the status tick, signals and sysop keys. It tracks progress by the accepted count. A stall starts when that count stops moving and resets when it moves. It returns false after 60 s with no progress, or 3 s while the door is ending, so a goodbye nobody reads does not hold the door for a minute.

The trap is re-entry. A sysop key that writes to the caller (a character, F5, F10) would send while a send is already waiting. Those keys go into `keptKeys_` instead, capped at `kKeptKeyCap`, and the input loop reads them back through `nextLocalKey` before the keyboard. Keys that change only the local screen or end the session act at once. Tests should pin down these behaviours:
- the stall verdict at each limit, and its reset on progress;
- kept keys replayed in order and dropped past the cap;
- `getAnswer` re-asking after a time-out while the idle limit still ends the call;
- the pledge stored when the caller hangs up on the closing pages.